When the settings dialog's OK and a concurrent SetConfig or playback tick change the show-version setting at the same time, the hover text can end up disagreeing with the stored setting. A tick can also republish without the new settings. The final state must be consistent.

Today StoreDialogChoices stores showVersion and passes the new value straight into UpdateVersionText. That function formats the text, asking the player for its version outside the publication lock, and only then installs it under the lock. So two callers that flip showVersion at once can format in one order and install in the other, and the last text installed can belong to a word that is no longer held. Making UpdateVersionText take no argument and read the word again under the lock fixes that. Here the call simply drops its argument, and SetConfig does the same. The tests now set settings.showVersion before calling, and one should pin the interleaving: a caller held inside GetVersion while another turns the version off, with "XMPlay" expected at the end.

Separately, OK resets expectedRemaining to -1 so the next playing tick republishes, but the store is relaxed, so a tick that sees -1 need not see the new timeMode or showVersion. I store the guard after the settings, with release. The monitor must read it with acquire and change it by compare-exchange, so that OK's value is not overwritten by a tick's relaxed store.